The stock screens take the customer number, and in the campaign list also the seller flag, straight from what the client sends. A session can therefore get the price view of another customer, or the seller view, by changing those arguments. Prices and stock figures should follow who the session actually is. The new-items, campaign and search lists should use the same rule as the basket and order calls.

Today StokAraGetir resolves the caller with resolveCaller on the session argument. YenilerVer2 passes a.integer(0) to priceView unchecked. KampanyaliVer2 passes both a.integer(0) and a.integer(1) as the customer and caller type. So the campaign list's choice of price view rests entirely on numbers the client picks. The basket and order handlers are moving to one access object on the call context. There, caller(session) stands in for resolveCaller, and customer(n) stands in for the separate callerMayUse check. I want these three handlers on the same path so that the rule lives in one place. The alternative is adding callerMayUse calls here as well. That would mean choosing a reply for a refused request in each handler, and these lists do not return a plain false.

In YenilerVer2 the customer number goes through ctx.access.customer. The type stays 0, so no stock figures appear there, and I'll reword the comment to say this. In KampanyaliVer2 the client's satici argument is ignored, and the type comes from ctx.access.caller().type. That overload takes no session, so it probably relies on a caller already established for this call. I need to check what happens when the call carries no session. The include of caller.h then goes away. A test should show that a customer session sending another customer's number, or satici set to 1, gets its own price view or a refusal, never the other view. A seller choosing a customer should still work.